When a Jet card database is read, a row whose card number is missing gets through as if it were a good row. libmdb hands back a null number as empty text, so it can end up treated as card 0. A text field too long to read is reported only as a generic "damaged" error. Both cases should refuse the file with a clear reason, so that users do not import wrong cards or go looking for the wrong fault.

Right now ReadJetStatement maps the reader's exit codes to CannotOpen messages. ExitNoTable and bad passwords get their own text, and everything else, a too-long text included, falls to kDamaged. After ParseFrames succeeds, the snapshot goes straight on to sorting with no check of its values. Because libmdb reads a null number as the empty string, a missing cardno comes through as "" or as monostate. Later code that turns values into integers may read that as 0, so I want to stop it at the reader. I'll add a case for jetframe::ExitTooLong with its own message. Then, right after parsing and before sorting, I'll scan every column named "cardno" without regard to case. The cells are stored flat, row after row, so I step through them by the column count. Any monostate or empty string throws "a card in it has no number."

I check at this point because CheckCardNumbers now reads "select * from cardlist" through the same reader, so the check there and here sees the same rows. I reject only nulls and empty text. Other malformed numbers are left to WholeCardNumber in the caller. Tests should cover a null cardno, an empty-text cardno, a column named "CardNo" in another case, a table with no such column (passes), and the too-long exit code giving its own message instead of kDamaged.